When renaming a track fails, whether from the tag editor or from names-from-tags, nothing is shown: the name is taken, permission is missing, or another error occurs, and the file just keeps its old name. Users should get a message naming the file, the intended name and the system's reason.

Today RenameNoReplace returns only a RenameResult. That value tells callers the target exists, sits on another file system, or that the rename failed, but it never says why. ResultOf already has the errno and discards it. The callers in TagEditing::RenameClicked and NamesFromTags::Apply cast the result to void, so a failed rename is silent. I want the return value to carry the errno alongside the result, the same way copy and move results will. So RenameNoReplace returns a FileOutcome<RenameResult>, and MoveSteps has to take the new type as well. I don't want each caller formatting its own German text. A shared RenameFailureText builds "Die Datei … konnte nicht in … umbenannt werden." and appends SystemReason(error). Callers pass bare file names, not full paths.

One edge case: when ENOTEMPTY is mapped to TargetExists, it should report EEXIST so the reason reads consistently. Tests should pin down that a taken name yields TargetExists with EEXIST, and that the failure text contains both names and the reason.